Finding the nearest colour that meets a contrast ratio against a background does more work than it needs to. Today it fully refines both the lighter and the darker candidate even when one of them clearly cannot beat the other, so interactive use pays for nearly twice the search. The result should stay as it is, only cheaper. The luminance solver behind it also has a flaw: when a guess lands exactly on the target, it moves away and keeps iterating instead of stopping there. It should return an exact hit immediately and still converge correctly otherwise.

Right now `nearest_passing` builds a `Side` for each direction it is allowed to move, lighter and darker, and calls `nearest()` on each. That method scans the chroma from 0 to the colour's own in 25 samples, then runs a pattern search around the best sample with halving steps down to a ten-thousandth of the span. Each result is rounded to a passing RGB colour and compared by `delta_e` against the original. Both sides always pay for the full refinement, even when the scan already shows one side is far behind.

My plan is to split `nearest()` into `scan()` and `refine()`, scan both sides first, and refine the nearer one first. The other side is refined only if its scanned distance, minus a margin, could still beat the best distance found so far. The margin has two parts. Refinement can move at most within about two scan steps of the scanned best, so that is `2 * c / SAMPLES`. The rounding to 8 bits adds a small fixed term of 0.005. I compare `sqrt(scanned.d2)` with `best_distance + slack()`. That works on the assumption that d2 in the (l, c) slice is the squared Oklab distance at a fixed hue, which I should confirm against `at()`. Storing the scan result means keeping each `Side` alive in a small struct, so `Side` has to copy-construct cleanly. Its `HueSlice` reference points to the local `slice`, which outlives the loop, so that is fine. `SAMPLES` moves to a class constant so that `scan`, `refine` and `slack` share it. I could try a tighter analytic bound or a cheaper refinement instead, but skipping a hopeless branch keeps the existing search unchanged wherever it still matters.

The order is darker first only when both sides exist and the darker scan is strictly nearer. Otherwise it is lighter first. The first branch that is present is always refined, because `best` is still empty. One edge case needs care. If a side's scan returns infinite d2, its square root never compares less than the bound, so that side is skipped once another side has produced a result. Before, that side would fall back to white or black and could in principle have won on `delta_e`. I need to check whether that case can actually occur alongside a finite other side.

In the solver, when f is exactly zero the old code set `hi = l`. The Newton step then equals l, which fails the strict `next < hi` test, so it bisects away from the exact root and keeps going. I'll return l as soon as f is zero. I also want the convergence test to use the raw Newton step rather than the bisection fallback. When that step is tiny, I return it clamped into the bracket. Otherwise I move to the Newton point if it lies strictly inside the bracket, or to the midpoint if it does not. The bracket-width exit then returns that updated l.

Nothing else about how the passing colour is built changes: `passing_color` still receives the branch's own `lighter` flag, and the white/black fallback keeps its form.

Tests should check that, across a spread of colours, backgrounds and ratios, the result matches refining both sides every time. This matters most for colours where the two sides come out close together. They should also cover a case where the solver's starting guess already hits the target luminance exactly, and one where only one direction is allowed.